The benchmark support code does not match the project's formatter. Several lines run past the column limit, and some wrapped expressions break in a style the formatter would not produce. Running the formatter over these sources therefore rewrites them, which creates noisy churn in unrelated changes and probably trips any format check. I want these files to come out of the formatter unchanged, with their behaviour exactly as it is now: same scratch-file writing, same median, same summary output.

In this file, a few lines are wider than the rest of the code allows. These are the signature of ScratchDir::write and its out.write call, the std::nth_element call, and the std::max_element expression in median. The long stream chain in SummaryReporter::printSummary is hand-wrapped at a point the formatter would place differently. None of this is a logic problem. It is drift that makes every later formatter run touch these lines.

I am reflowing only what the formatter objects to. I am not restructuring anything, such as pulling the ptrdiff_t casts into named locals or splitting the summary line into several statements. Those edits would also shorten the lines, but they would change code that reviewers would then have to reason about. Keeping to pure whitespace and line-break changes keeps the review trivial. In printSummary, the tokens and their order must stay identical, so the setw, setprecision and left/right manipulators still apply to the same fields. The companion sources need the same treatment. That includes the multi-line string literal in sessionScript, whose comments get realigned, the binary + in the CPU-time sum moving to the end of the line, and the RegisterBenchmark lambda. In each, the concatenated text and the arithmetic must not change.

No new test is needed. The existing benchmarks and the summary's pass/fail exit code should behave exactly as before. The check that matters is that the formatter now leaves these files untouched, and that the build still compiles cleanly.